Each output format (AAC, M4A, M4B) is spelled out in several places: the join options' enum and word mapping, the summary sentence, the file naming, the help text and the menu. Adding or changing a format means editing each one and keeping them in step, and they can drift apart unnoticed. The formats should be defined once, so everything stays consistent.

Right now JoinOptions has its own enum Format { Aac, M4a, M4b } and two static helpers. formatWord switches to "aac", "m4a" or "m4b", and formatFromWord loops over the three values. Other code reacts to the format by comparing against Format::Aac: fileName and suggestTitle do this, and JoinSummary::sentence has a switch with hard-coded phrases. The help text lists the formats by hand. The underlying fact is "the MP4 formats take a suggested title", and "m4b has chapters", but the first is written everywhere as "not Aac".

I'll move this into one shared table. Each row gives a format's word, extension, MP4 and chapter flags, summary phrase, help text, menu name and muxer. JoinOptions::Format becomes an alias of that table's enum, so existing uses still compile. The two static helpers go away, and callers use the shared lookups instead, for example chooseOptions and the summary. An alias is better than a second enum because it avoids converting between two enums. A test should check that words, extensions and menu names are unique. It should also check that the word lookup round-trips exactly and is case-sensitive ("M4B" and "" give nothing), that chapters imply MP4, and that every MP4 row has a muxer.